A download whose length nobody knows can fill the disk. This happens when the size request is refused and the body comes with no Content-Length and no range end, for example a chunked or endless answer. The downloader keeps writing until the volume is full, and the partial file stays behind, so the next attempt continues appending bytes of unknown length. Such an unbounded body should stop before the volume's free space drops below a safe reserve. The failure should be reported as a full disk, and the partial file should be removed. Bounded transfers should behave as they do now.

At present, ReceiveBody writes each chunk through file.WriteAll. The only bound on the file is `limit`, which comes from the known size, the end of a Content-Range, or a Content-Length. In TransferOfUnknownSize there is a path where the HEAD is refused and the GET names no length. In that case `limit` is empty and nothing stops the writes except the disk running out. When WriteAll finally fails, Download records file.Fault() and the partial file stays on disk. A later call without a size continues from the file's length, so it keeps adding to bytes nobody can check.

The real need is a check before each write that applies only when nothing else bounds the body. I plan to add a ReserveGuard built from an IVolumeSpace and the local path. It lives in a new volume_reserve header, and ReceiveBody gets an optional pointer to it. When the guard is present, it is asked whether `chunk` more bytes fit. If it refuses, the write is not made and the transfer ends with DownloadFileError. TransferOfUnknownSize passes `limit ? nullptr : &reserve`, so any bounded body never consults the volume. TransferOfKnownSize does not receive the guard at all. I keep it out of bounded transfers on purpose. A bounded transfer has a size someone declared, and a reserve check there would change behaviour that already works. It would also add volume queries to the common path.

Download builds the guard next to the RequestCloser and uses it to decide the outcome. If the result is DownloadFileError and the guard reports Reached(), m_fileFault becomes FileFault::DiskFull rather than whatever file.Fault() says. If the fault is DiskFull and the guard was actually Watched(), meaning this transfer was unbounded, the partial file is dropped. The drop also covers a genuine full-disk write failure in such a transfer. It does not cover a full disk in a bounded transfer, whose partial file is still worth resuming. Dropping is done by a small helper. It truncates first, because emptying the file frees its space even where deletion fails, for instance while another process holds it. Then it closes the file and calls RemoveOneFile on the path.

The constructor needs the volume source. I add an IVolumeSpace& parameter to HttpDownloader, defaulting to SystemVolumes() in the header, and store it as m_volumes. Existing callers therefore keep compiling. Tests can inject a fake volume. The header comment on the no-size path also has to state the new rule and the deletion. The reserve size itself belongs in the guard. According to the test table, the reserve is the larger of 64 MiB and 1 % of the volume. The guard should probably also avoid asking the volume on every chunk, and I still need to check how it behaves when the volume cannot be asked at all.

There are edge cases. A partial file of unrelated bytes can sit in front of a whole answer. The skipped bytes are never written, so they never reach the guard, but the file is still deleted when the reserve stops the transfer. With no room above the reserve, the first chunk is refused and nothing is written. A chunk trimmed to `limit` only happens in bounded transfers, so the guard never sees a trimmed chunk.

Tests should use a fake volume whose free space shrinks as the real file grows. Endless bodies without a length should end in DownloadFileError with the file deleted, both on a large volume (1 % reserve) and on a small one (64 MiB reserve). The volume should be asked far less often than chunks are written. A bounded transfer should never ask the volume at all. The garbage-prefix case should also end with the file gone.